The sheet's mask preview is inverted compared with the loupe: it paints the blue disc where the mask bits are set and keeps the cell where they are clear. It should match the loupe, with blue where the bits are clear and the cell kept where they are set, so both views agree.

DrawMask fills a scratch bitmap with the blue RGB(0x00, 0x73, 0xD7) and MaskBlts it onto the screen through the loaded mask bitmap. The ROP4 is MAKEROP4(SRCCOPY, 0x00AA0029). MaskBlt applies the foreground raster op where a mask bit is 1 and the background op where it is 0, so this copies blue on set bits and, through the AA destination-only op, leaves the cell alone on clear bits. The loupe treats the mask the other way round, so the two operations are simply in the wrong slots.

I swap them and write the ROP4 directly as 0xCCAA0029: background CC (SRCCOPY) copies blue where bits are clear, and foreground AA keeps the destination where they are set. Rewriting it as MAKEROP4(0x00AA0029, SRCCOPY) would also work, but the literal is clear enough once the comment is corrected to describe the new behaviour. A test should draw a mask with known set and clear bits over a known cell colour and check that blue shows only under the clear bits.